The number formatting that reports and the journal use builds its locale without group separators in two places: once when first used and again whenever the regional settings change. Keep that setup in one place so the two cannot drift apart, and keep the output unchanged.

Right now generalNumberText keeps two thread_local QLocale objects. `regional` starts as the locale current at first use. `ungrouped` starts from a lambda that copies the locale and adds QLocale::OmitGroupSeparator. After that, whenever the current QLocale differs from `regional`, the branch copies `current` into both and probably sets the option again. So the same rule is written twice. If someone edits the branch, the first-call lambda can quietly keep the old behaviour.

I'll make `regional` a std::optional<QLocale> that starts empty, and let `ungrouped` start as a plain QLocale. An empty optional never equals `current`, so the first call always goes through the branch and builds `ungrouped` there. Later calls still rebuild only when the settings change. I need to check that the branch really applies OmitGroupSeparator after `ungrouped = current`, because the first call now depends on it. A test should format a value with a grouping locale, such as one thousand or more, both on the first call in a fresh thread and after the default locale changes, and confirm that no group separator appears in either case.